On a PostgreSQL server, a user who holds no right at all on a table gets ORA-01031 (insufficient privileges) when touching it. Oracle answers ORA-00942 (table or view does not exist) instead, so the table's existence is not revealed. ORA-01031 should only appear when the user holds some other right on the table. The server-side schemas such as KAVRO also appear to exist already when these tests start, so the account tests' setup has to hand those schemas to the right owner rather than create them. This brings server behaviour and its tests in line with Oracle.

Today the account tests expect 1031 whenever the clerk runs a statement on kavro.t without the matching right. That holds before each GRANT in the loop over privilege kinds, after each REVOKE on both of the clerk's connections, and after the readers role is revoked. Reading kavro_ora.role_passwords is expected to fail the same way. The shared grant-check steps state it openly: the server "refuses a table it knows, granted or not", with 942 as the Oracle answer and 1031 as the server's. That difference is the gap. Oracle hides a table from anyone holding no right on it, and the server should do the same.

The rule I want is this: no right of any kind on the object means 942, and some right that is not the needed one means 1031. In the loop, each kind is tried with nothing granted, then granted, then revoked. The clerk holds nothing before the grant and nothing after the revoke, so both points expect 942. I'll add a short comment saying that no right hides the table and another right shows it, so the reader isn't surprised. The role case works the same way. Once readers is revoked, the clerk holds nothing on kavro.t, so SELECT should give 942.

The role_passwords check needs the same care. The clerk is never given any right on that table, so under Oracle's rule it is simply invisible, and 942 is the honest answer. The superuser check that the stored hash starts with $2a$ stays as it is.

The fixture also has to change. The constructor and TheDemosGrantsRunAsTheyStand currently run CREATE SCHEMA ... AUTHORIZATION for KAVRO and the demo schemas. The sibling fixtures for routines, blocks and temporary tables drop or rewrite their CREATE SCHEMA as well, so the KAVRO schemas probably exist on the server before a test starts now. Creating them again would fail. The tests still need the admin account to own KAVRO so it can create kavro.t, so ALTER SCHEMA ... OWNER TO gives the same ownership without assuming the schema is missing. In the demo test, the loop skips KAVRO, but the other schemas go through the same change. I should check that every schema named in that table is among those that already exist. If one is not, the ALTER fails, and that test needs a different setup for it.

Other fixtures change with this. The routines test expects 942 for the caller reading kavro.secret directly, while the definer-rights function still reads it. The shared account steps turn the old 942/1031 pair into a plain 942. I'll leave the code paths that still throw InsufficientPrivileges alone. Only the refusal for holding no right on an object should move to 942.

The tests should pin down three things. First, 942 with nothing granted, then success after the GRANT, then 942 again on both connections after the REVOKE, which shows the revoke reaches live sessions. Second, 942 after the role is taken away. Third, 942 on the password table. I also want at least one case where the clerk holds a different right, such as INSERT refused while a role is set, to keep expecting 1031, so the two codes stay distinct. The role steps already cover this, since they expect 1031 on an INSERT while only readers is enabled.